Loading the same profile drawing through different spellings of its path does not work well. A symbolic link, relative steps, or a name that differs only by case can create separate loads of one file. The profile folder can also come out wrong if the host changes its working directory before the folder is first asked for.

A profile should be identified by its resolved file, and profile names should match known names regardless of case. Closing a profile must never let an exception reach the host, and paths and names must be read as UTF-8 whatever the locale.

Today DrawingProfile keeps only the path it was given and its last component, so the manager has nothing stable to compare two loads by. ProfileFolder fills a static lazily on first call. That is a problem because dladdr may report a path relative to the working directory at load time, and the host can change that directory in the meantime. Close is called from the destructor but is not noexcept, so a host failure while announcing the closing could escape. I'll store a canonical path, resolved with realpath, at Load and expose it. I'll also add a free CanonicalPath that returns nullopt when narrowing or resolving fails, and a case-insensitive known-name check that folds ASCII and Latin-1 only.

The profile folder becomes a namespace-scope constant computed at library load. Close becomes noexcept and wraps the viewport release and announcement so the drawing is still released. The callers that match profiles probably need to compare canonical paths next, which still needs a look. Tests should pin down several cases. Two distinct files whose names differ only by case must stay distinct. A symlink must resolve to its target. Non-ASCII directory names must work under the C locale. Invalid UTF-8 must be rejected. An allocation failure during a notification must not reach the host.